The command-update request restates every field of the window's command edit by hand. Both the remote side and the control hub copy those fields one by one when converting in each direction. Adding a field means editing several places, and missing one silently drops it. The request and the edit should stay in step on their own.

Right now TCommandUpdate declares name, text, kind, new_name, new_text, access, flags and enabled as its own members. These mirror TBotLink::TCommandEdit field for field. TRemoteBot::UpdateCommand builds the request by listing the edit's fields in order, and TControlHub::Carry rebuilds an edit from the request the same way. Any drift in order or membership between the two structs is a latent bug that nothing flags. I'll make TCommandUpdate derive from TBotLink::TCommandEdit and keep only kType and its defaulted operator==. That needs the bot_link include. It also needs TCommandEdit to gain a defaulted operator==, because the derived comparison uses the base's. A converter function would be the other option, but it still repeats the field list.

With the base in place, the remote side can construct the request as TCommandUpdate{e}. The hub can pass the request straight to link.UpdateCommand through the base reference, and r.name still works for the error text. The serialisation of command_update still needs a look, since it probably names the fields. A round-trip test should pin down that every field, the optionals included, survives.